The MD5 and SHA-256 hex-digest helpers currently live in the envelope's shared text utilities, next to JSON and UTF-8 routines that have nothing to do with hashing. Digests belong in the platform foundation layer, where code outside the envelope can use them too. The envelope's signature generator should take its digests from the platform layer. The signatures it produces must not change at all: the same lower-case hex output, and the same pieced SHA-256 input. Servers check these values, so a single differing digit breaks every signed request.

Right now `SignatureGenerator::signatureFor` hashes its input as five pieces: "data=", the data, "&timestamp=", the timestamp and the secret. It passes them to `sha256Hex` as a span, without joining them, and then runs `md5Hex` over that hex text. `signWithParamsMd5Key` also calls `md5Hex`, once for `hashkey` over the key plus the seconds text and once for `hash` over `mixParameters(m)`. All of these are unqualified calls that resolve to the declarations in the envelope's text utilities header. Once those declarations leave that header, this file no longer compiles. So I include the platform foundation digest header and qualify each call with `platform::`.

I prefer explicit qualification to a using-declaration. It makes clear which layer supplies the digest. I also decided against leaving forwarding wrappers in the text utilities, because that keeps two homes for the same function and the move would be only half done. While touching the file, I rewrap the long signatures of `signWithParamsBackArr` and `signWithParamsMd5Key` to fit the line width. That is layout only.

The risk is in the details that the output depends on. The platform layer needs a span overload of `sha256Hex` that digests the parts as one concatenation. Its output has to be lower-case hex with 32 digits for MD5 and 64 for SHA-256, exactly as the old comments promised. The hex helpers (`writeHex`, `readHexPairs`, `hexDigitValue`) are going away from the text utilities as well, so any other envelope code that calls them or the digests still needs a look. A test should pin down fixed vectors. For `signatureFor`, that means a known secret, data and timestamp giving a known sign. For `signWithParamsMd5Key`, I would need to control `now()`, if that can be injected, to check a known `hashkey` and `hash`. A further test should confirm that the pieced SHA-256 matches the SHA-256 of the joined text.